Two test files each carry their own copy of a helper that redirects TMPDIR for the lifetime of a scope. The copies have already drifted: one encodes the path with toLocal8Bit, the other with QFile::encodeName. One shared helper is wanted, so that a fix lands once and both suites behave the same.

Both test files define a TemporaryFolder class with the same constructor and destructor. The constructor saves the current TMPDIR and sets it to the given path. The destructor unsets TMPDIR if the saved value was empty, or restores it otherwise. Copying and assignment are deleted in both. The only difference is how the path becomes bytes: this file uses QString::toLocal8Bit, the other uses QFile::encodeName. QFile::encodeName is the file-system encoding, so it is the one I keep in the shared version. I move the class into a common temporary_folder.h and have both files include it, instead of leaving both copies and only syncing the encoding, because that would just let them drift again.

The header must still get into the test targets' include paths, probably through the build files. Each copy's restore logic treats an empty TMPDIR the same as an unset one, and the shared header keeps that behaviour as it is. Both suites' existing TMPDIR-redirecting tests should pass unchanged with the shared class. One worthwhile check is a path with non-ASCII characters, since that is where the two encodings can differ.